On a long continuous beam with many load groups, building the envelope source is slow and uses too much memory. Each member currently holds the effects of every group that is not exactly zero on it. A group's effect only underflows to zero some hundreds of members away, so time and memory grow roughly as members times groups. I want each member to hold only the groups that can actually change its envelopes. The bending, shear and deflection envelopes must come out the same as today. A continuous beam should then carry a few dozen groups per member instead of hundreds.

Today the comment on the source says it is sparse only in a weak sense. Each member's effects deque holds group 0 and then every group that is not all zero there. A group's influence decays along a continuous beam but reaches exactly zero only far away, so nearly every group is stored on nearly every member. The solver runs every group over the whole structure. Memory and time therefore scale with the number of groups, not with how far a group reaches. I need a per-member filter that can show a group cannot affect the envelope, and the solver then has to stop solving a group once its effect is negligible.

I choose a provable bound over a plain magnitude threshold, because envelopes combine groups with adverse and favourable factors per combination. For a group with no loads on the member, the end forces and displacements at end i give closed-form shapes for M, V and v. With x <= L, this bounds |M|, |V| and |v|. The deflection bound is set to 0 when E*I = 0, to avoid dividing by zero. Groups with loads on the member always stay, and so does group 0. I drop the smallest-bound groups for as long as, for every combination and quantity, the sum of max(|adverse|, |favourable|) times the bound over the dropped groups stays at most 1e-14 of a lower bound on the envelope's largest |value|. That lower bound is the largest of two things, taken at end i, the middle and end j. One is the all-adverse or all-favourable sum. The other is each group's half range. Because of this the threshold is relative to what the member actually carries, and a member whose envelope is near zero keeps its groups.

SolveGroups gains a full_reach flag. When set, it solves every group everywhere and keeps every group that is not exactly zero, which serves as the test oracle. When not set, it solves each group to 1e-22 of its largest value and then calls KeepGroupsThatMatter. Tests should compare envelopes from both paths on long beams with many combinations, including E*I = 0 members and members with near-zero envelopes. They should also check that group 0 and loaded groups are never dropped.